The backup, deliver and verify commands each carry their own copy of the logic that turns "all" or a list of declaration names into declaration keys. The copies have already drifted: verify does not drop a name repeated on the command line, while backup and deliver do. All three should resolve names identically from one place.

Today runBackup calls its local declarationKeys. With all set, it collects every key from listableDeclarations. Otherwise it looks up each name with findDeclaration, gives up on the first miss, and skips keys it already has. Deliver has an identical copy. Verify's keysOf does the same, except it appends every key, so the same declaration named twice would be processed twice. Each file also pulls in store/DeclarationList.h just for this.

I'll move one version next to findDeclaration, as findDeclarations taking the context, the all flag and the names. It will keep the de-duplicating behaviour, and each command will call it with its own option fields. I'm passing plain values rather than an options struct because the three commands use different option types. The header needs QList and QStringList, and the command files can drop the DeclarationList include. A test should pin down three things: repeated names give one key each in the order named, one unknown name gives nothing with nothing processed, and all returns every listable declaration.